Test runs of brindlepost that are started from a shell line the test builds itself, rather than through the usual helpers that take an argument list, still wait for every input file the test has just written, as if those files might still be being written. That makes such tests slow and dependent on timing. Every shell line that runs brindlepost should get the same treatment: files a test has written in full, in the input folder or named by /FILE=, should not hold the run up. A file the test deliberately dates ahead of the clock must still be left as dated.

Today, dating just-written files a minute back happens in SettleWritten, which takes the argument vector. Brindlepost, BrindlepostUntil, BrindlepostTyping and the window-driving helper each call it before they build their command. It settles every file under the input folder, then each argument that starts with "/FILE=". The settle lambda leaves a file dated ahead of the clock alone, which tests rely on to force the still-changing path. Any run that does not go through one of these helpers, such as a line a test puts together and hands to RunLine, skips this step. brindlepost then watches those fresh files until they hold still.

The cause is that settling hangs off the wrappers and not off the place where a command actually runs. RunLine is where a shell line meets std::system. So I want the check there, keyed on whether the line contains Bin("brindlepost"). Lines that only prepare files or inspect output should keep their timestamps untouched. Doing it at run time also means files written between building the command and running it are covered.

Once settling reads the line, the argument vector is gone, so /FILE= targets have to be picked out of the text. The helpers I can see wrap each argument in single quotes, so I search for the quoted form '/FILE=. I take the path up to the next single quote, and the next search starts one past the last match. An unterminated match is skipped, not guessed at. This rules out a path holding a single quote, and an unquoted /FILE= word is not settled. I'll say so in the comment, so that tests building their own lines know to quote the word.

Then I drop the SettleWritten calls from Brindlepost, BrindlepostUntil, BrindlepostTyping and the window helper, so a file is not settled twice. This only holds if each of them reaches RunLine in the end. BrindlepostTyping and the window helper set up stdout and stderr files the way RunLine expects, but whether Shell goes through RunLine still needs a look. If one of them calls std::system on its own, it would lose settling entirely. The settle step itself is unchanged, including its handling of future-dated files.

A test should pin down three things. First, a hand-built line running brindlepost with a quoted '/FILE=' word on a just-written file finishes without the debug note "Watching ... file(s) until they hold still". Second, a file dated ahead of the clock still triggers that watch, and a one-off run reports it as "not imported: it kept changing". Third, a shell line that does not run brindlepost leaves the input folder's timestamps as written. It is also worth checking that the existing wrapper-based tests keep their timing, which confirms each wrapper really goes through RunLine.